The identification guide can only hold what the other windows' selection holds: one sure option per category. A person who is unsure, who thinks several options might fit, or who has to answer 不明 has no way to say so. The guide also does not rank plants by how well they match.

The guide should keep these richer answers itself and rank every plant by them. It should also let the person step back through answer changes. Meanwhile the other windows should keep searching with only the single sure answers.

Today GuideSession keeps the per-plant masks, a ConditionHistory of selection codes, and commit/undo into the shared state. Everything the person says goes straight into SelectionCode, so there is nowhere to store several options, 自信がない or 不明. I'll give the session its own Answers, a RankIndex built whenever the GuideIndex is rebuilt, and AnswerSteps for undo. These are reset on a new load, the same way history_ is. Answers follow the selection through FollowSelection, because the other windows can still change it. pressOption and setUnsure go through changeAnswer. It records a step, stores the answer, and commits only the sure option to the shared state. When there is no single sure option it commits the category's last option, which is 不明.

The tricky part is double recording. When the guide's own commit comes back through conditionsChanged, an applying_ flag keeps it from pushing a second step. A Clear resets the answers. canUndo has to look at both steps_ and history_, and undo should try the answer steps first. The window then switches its back button to session.canUndo(). Tests should check that the candidate list matches RankPlants for the answers held. They should also check that an unsure or multi-option answer leaves the selection at 不明, and that a single step back restores both the answers and the conditions.